Several settings classes each keep a fixed array of integer fields. Each class writes its own bounds-checked GetValue and SetValue, where an out-of-range field reads -1 and is not written. That repeated logic can drift between classes. I want one shared behaviour for every class, with the same contract as today.

Today this class holds its fields in a std::array<int, kFieldCount> m_values, and GetValue/SetValue are declared here and defined out of line. The header comment promises that a field outside 0..4 reads -1 and is not written. The sibling classes cover ranges 0..1, 0..3 and 0..22, and each has the same pair of functions. One sibling also reaches into the array directly in ClearRemain. So I'm replacing the raw array with an HFieldValues<kFieldCount> template, and the accessors become one-line forwards to its Get and Set. Putting the bounds check in one place is better than keeping a copy in each class.

The old out-of-line definitions in the source file have to go. I should also check whether any code there indexes m_values directly, since the array subscript is no longer available. The template has to start with all fields at zero, as the value-initialised array did. Tests should pin these down: fields are zero after construction, field -1 and field kFieldCount read -1, writes to those fields change nothing, and in-range values round-trip.